When a mission's game was worked out by an older detection rule, the cached answer is trusted for good. A mission with no game marker that the first rule filed as Thief 2 keeps showing as Thief 2 even though the current rule says Thief 1. Selecting such a row should decide the game again, store the new answer and refresh the row. A game the player has picked by hand must still win over detection, and the analysis should say that the game was the player's choice.

Today the selection controller trusts the stored "type" for the archive entry (here "Keep.1000") whenever the row's kind says the game is already known. It asks for a row refresh only for newly scanned rows, such as kind "01". So a "21" row whose cached type is 2 stays Thief 2 indefinitely. The cause is that the cache records only the answer, not which rule produced it, so select cannot tell a current answer from one the detection has since moved past. I plan to record which rule decided the game, probably in the catalogue metadata next to the type. When the recorded rule is older than the current one, select should run detection again, write the new type and set refreshRow so the window redraws the row.

The player's own choice must not be swept up in this. A game chosen by hand is not a detection result, so re-detection must leave it alone. When such a mission is analysed, SelectedGame should follow the choice and the analysis should carry a gameChosen flag so later code knows not to second-guess it. Choosing a game does not by itself reopen the row. Selecting the same row again still comes back as Skipped until forgetLastRow clears the row the window handled last, and after that the row is analysed afresh.

The test gains a storedType column. The existing rows keep type 1 and the same refresh answers. A new row caches 2 under kind "21", expects a refresh, and in every case expects the stored type to read 1 afterwards. It then sets a chosen game of 2 and checks three things: the repeat selection is Skipped, the selection after forgetLastRow yields a Mission with SelectedGame 2, and gameChosen is set.